The assembler's error messages about which address window the current bank covers spell out the ranges as hardcoded text ("0x0000-0x7FFF", "0x0000-0x3FFF", "0x4000-0x7FFF"). If the memory layout changes, these messages quietly go stale and mislead users. The ranges they quote should always match the layout the assembler actually checks against.

Today `window_name()` returns fixed strings for three cases: `FIRST_32K`, bank 0, and any other bank. Each one embeds its own address range as a literal. The class already has `window_start()` and `window_end()`, which are probably what the bounds checks rely on. So the message and the checks can disagree, and this matches the wider effort to replace magic numbers (vector count, register and pair limits, ROM size) with shared constants. I'll build the range text from `window_start()` and `hex(window_end() - 1)`, because the end is exclusive. Doing that makes the special bank-0 branch unnecessary: the general "bank N's window" form with a computed range covers it. The `FIRST_32K` wording and its "continue under .bank" hint stay as they are.

A test should assert the full message for `FIRST_32K`, bank 0 and a higher bank. That pins the inclusive end and the `hex` formatting, since its padding and case probably need a look to match the old "0x3FFF" style.